The editor has no way to take back a mistake. Moving, deleting or editing elements, dragging the clock fields or the animation, and adding, deleting or reordering screens all go straight into the project. Users want an Edit menu with Undo and Redo that name the step they would take, for example "Undo Delete screen", in the chosen language. They also want an optional Undo History panel, hidden until asked for. Opening the program or loading a file must not count as an undoable step.

The main window header declares the menus, the property dialogs and the design area, but no undo actions and no dock. The project probably already owns a QUndoStack. The window's source and the splash panel suggest edits are now recorded through helpers such as ChangeElements, ChangeSplash and AddScreen. What is missing is the window side. The Edit menu from TMainActions needs acUndo and acRedo. I want their own texts, not the generic ones from QUndoStack::createUndoAction, so ShowUndoTexts can translate the step name with the active language. The history goes in a QDockWidget holding a QUndoView, and UndoDock() exposes it. A private CreateUndo builds all of this and wires up the project's ways of adding, removing and moving pages. ShowAfterStep brings back what a step changes outside the screen views, such as the page list or the splash panel.

There are edge cases. Start-up must mark the project unmodified again when nothing has modified it, so its setup is not an undo step. The destructor must disconnect from the stack before the project empties it, or slots would reach widgets already gone. Tests should check that after deleting a screen, the Undo text reads "Undo Delete screen" and follows a language switch. They should also check that a fresh start leaves nothing to undo.